The phenolphthalein ("P") alkalinity reported in the concentration results is wrong. Today it comes out as half the carbonate alkalinity plus hydroxide minus hydrogen. That is only a rough split. It ignores where the real pH 8.3 end point falls, and it can give nonzero values for waters at or below pH 8.3. The P alkalinity should be the acid needed to bring the water's own carbonate system from its current pH down to pH 8.3, reported as mg/L CaCO3. It should be zero when the water is already at or below that pH. Operators rely on this figure.

Right now `CalcConcentrationSlots` fills the phenolphthalein slot with `a.carbonate / 2.0 + a.hydroxide - a.hydrogen`. That is the textbook shortcut, which assumes carbonate titrates exactly half-way at the end point and bicarbonate not at all. It does not look at the water's pH, so a water at pH 7 with a little carbonate still reports a P alkalinity. It also ignores the fact that at pH 8.3 some CO2 and carbonate remain and the hydroxide and hydrogen terms are not zero.

I would compute it the way it is defined, as a titration difference. First I take the total carbonate, which is free CO2 plus the bicarbonate total plus the carbonate total. Using the conditional constants K1' and K2' and the molal water constant, I write the alkalinity as a function of hydrogen molality. I evaluate that function at the water's pH and again at pH 8.3, converting each pH to molality by dividing 10^-pH by the H+ activity coefficient. The difference, in eq/kg, is the acid consumed. To turn it into mg/L CaCO3 I multiply by half the CaCO3 mass, the mass factor and the result scale. Using the conditional constants keeps the result consistent with the temperature and ionic strength of this speciation. A fixed-constant approach would not.

The water constant in molalities, `a_w Kw / (g(H) g(OH))`, is already computed inline in the carbonate-state filler. I will move it into a shared `ConditionalWaterConstant` next to `ConditionalK1` and `ConditionalK2`, declare it in the header, and make the filler call it. The family-carbonate solver code is also moving to its own carbonate constants and will probably use the same helper. The new function gets declared in the header so slot 30 can be requested directly, like `TotalAlkalinityAsCaCO3`.

For edge cases, I guard with `!(w.ph > 8.3)` rather than `<=` so that a NaN pH also returns 0. I apply the same negated test to the difference, so rounding just above 8.3 or a NaN result clamps to 0 instead of going negative. A test should check three things. Any water at or below pH 8.3 gives exactly 0. A high-pH water gives a positive value that matches the closed-form difference. A pure hydroxide water gives roughly kw/h minus h between the two pHs.